Thumbnails of camera photos are slow to make because every JPEG is decoded at full size before being shrunk to a small tile. A thumbnail should decode only as much of the picture as the tile needs. It must still come out upright for EXIF-turned photos.

Today the only way to load a file is LoadPictureFile, which reads the bytes and hands them to LoadPictureBytes by extension. For a JPEG that means decoding every pixel, even when the result is going into a tile of about 149 by 109. The JPEG codec is gaining a box-aware decode that picks libjpeg's smallest scaling still covering the fitted size. So on the file side I need an entry point that takes a box and routes JPEGs there. Anything that is not a JPEG, going by LooksLikeJpeg on the bytes, falls back to the same extension-based LoadPictureBytes path at full size.

The catch is orientation. The decoder sees stored dimensions, but the box applies to the upright picture. When ExifOrientation is 5 to 8, a quarter turn, I swap the box's width and height before decoding, then apply Upright. A test should pin this: a 1600×800 photo with orientation 6, boxed at 149×109, comes out 100×200.